A network description may now describe only file servers and leave the directory's objects to an LDAP directory. The embedded network, which has no directory server behind it, must refuse such a description when a folder names an owner or trustee. The refusal should state the fault clearly: the "objects" field is missing, and there is no directory server.

The store now takes an optional principal directory. With an LDAP directory, a description can leave out "objects", and principals are recorded when a folder or trustee first names them. The embedded network creates its store without that directory. A description like that, with a folder owner such as lehrer1.Lehrer.SCHULE, would then have nothing to resolve the name against. It should be refused, and the message must explain why rather than report a failed lookup.

The existing table in BadDescriptionsAreRefusedWithTheirFault already pairs descriptions with the fault expected in the error. I'm adding a case there instead of writing a separate test. Most cases match a fragment. This one pins the whole text, "Netzbeschreibung: das Dokument, Feld \"objects\": fehlt: ohne Verzeichnisserver", so the field path and the reason both stay stable. The LDAP smoke tests cover the opposite side, where the same kind of description is accepted.